The loopback test peer wastes work. Its accept loop wakes every 100 ms just to check whether it should stop. Every wait for frames re-parses the whole received byte stream from the start, so long sessions get slower and slower. I want the peer to react to connections and shutdown without a polling timer, and to count frames incrementally, with the same observable behaviour.

Today the listener is non-blocking. Accept loops while an atomic m_Stop is false, calling poll with a 100 ms timeout, so shutdown can lag and the thread spins needlessly. StopListening already shuts the listener down, so a plain blocking accept will return then. That lets me drop poll and the non-blocking flag and make m_Stop an ordinary bool, probably read under m_Mutex like the rest of the state. I still need to check every place that touches it.

For frames, WaitForFrames calls ParseFrames on all of Received each time the condition variable fires, and Delivered tracks a byte offset. I'd rather feed the existing FrameCodec as bytes arrive, with no size limit (INT64_MAX), and record where each complete frame ends. Then waits compare a count, and Delivered becomes a frame count. The reader and the responder hand-off must switch to those ends, and a frame split across reads counts only once it completes. Every wait repeats the "connection exists" check, so one helper that takes the connection index removes that. WaitForConnections(0) has to return true at once. Tests should pin down split frames, each frame reaching the responder exactly once, and prompt stopping.